The card-composing helper used by the benchmarks and save tests now needs a font passed in, so the benchmarks and tests that build a sample card no longer compile. They should open the UI font themselves and build the same card, so the JPEG-encode benchmark keeps measuring the same work.

The libjpeg encode benchmark builds its input by calling ComposedCard() with no arguments, snapshotting it with canvas::TakeSnapshot and turning the BMP into RGB. ComposedCard is changing to take a font from outside rather than open one behind the scenes. The probable reason is that a font is a resource someone has to own. Its owner should be the caller, whose scope is clear, and not a hidden static inside the helper. So each caller opens the font with canvas::OpenUiFont and passes it in, which means including canvas/font_face.h here.

The FontFace is a local at the top of LibjpegEncode. It is opened before the timing loop, so font loading stays out of the measurement and the font outlives the card built from it. Whether the card or its snapshot still refers to the font after composing needs a look; a local declared first covers either case. The SaveCard benchmark and the save tests get the same edit. What each benchmark measures should not change, and the tests still pin down byte-equal output between saves.